Text pulled from documents, and the file names themselves, can carry characters that make trouble once results leave the program. Terminal escape sequences, bell, NUL and vertical tab, DEL, the C1 controls and the Unicode line and paragraph separators reach the TSV, counts and JSON Lines output raw or only partly escaped. They can drive a terminal or split a record for line-based tools. Every output form should show these as plain blanks or escapes, one record per line. The spreadsheet forms (clipboard and CSV) should also never let a cell that starts like a formula be taken as one.

Today appendJsonString walks the UTF‑8 bytes and escapes quotes, backslashes, the named controls and any byte below 0x20 as \u00XX. DEL passes through unchanged. So do the C1 controls, which arrive as 0xC2 followed by a byte up to 0x9F, and U+2028 and U+2029, which JSON permits raw. Those are exactly the characters a terminal or a line-splitting tool may act on. tabField only runs oneLineField, so an ESC, BEL or NUL inside a TSV or counts row goes straight to the terminal. csvCell guards formula starts with guardFormula but leaves every other control in place.

I want the same treatment across all forms, so I'm putting the control blanking in one shared place. That is a blankControls helper next to guardFormula in a small field-text unit, so the clipboard and CSV code can use both. tabField becomes blankControls(oneLineField(text)), and csvCell blanks before guarding. That order matters: a text that begins with a control and then "=" must still get its apostrophe once the control has become a blank. I still need to look at how blankControls treats a leading blank, and at whether the clipboard path already goes through guardFormula. The test expects the apostrophe there too.

For JSON, the byte walk stays and only widens. Bytes below 0x20 and 0x7F go through a shared appendEscape that writes four hex digits. An 0xC2 lead with a continuation up to 0x9F is written as the escaped code point. The sequence E2 80 A8/A9 becomes \u2028 or \u2029. I check bounds before peeking ahead, so a truncated sequence at the end just copies through. Escaping in the writer keeps JSON safe even for text that never passed the blanking. The test, though, expects the text field to carry the blanked form: the old \u0001 expectation becomes a plain space. So jsonLine probably blanks its text first, like the other program forms, and the escaping acts as a backstop. Tab survives in JSON as \t in that existing row, so I have to make sure blanking leaves tab alone or the row will change.

The forms meant for programs must keep the data as it is apart from controls. A text beginning with "=" or "+" stays verbatim in TSV, counts and JSON, and only the spreadsheet forms prefix an apostrophe. The counts output carries the file name, so it also gets blanked but not apostrophed.

Edge cases I want covered include leading =, +, - and @ in text and in the file name. A "=" in the middle of the text must not be guarded. ESC-based OSC and CSI sequences should leave only their printable remainder. NUL needs an explicit length so it survives into the QString. VT, FS, GS and RS are another group. Then come NEL, DEL, the single-character CSI U+009B, the two separators, and controls inside the file name.

The test should check every output form. JSON, TSV and counts must hold no byte below 0x20 other than tab and newline. Decoded, they must hold nothing in 0x7F–0x9F and neither separator. The newline count must be one for JSON and TSV and two for counts, to allow for its header. The test should confirm the program forms keep the blanked text exactly. The clipboard's first five cells and the CSV row's leading cells, quoted where needed, must match the guarded, blanked values.